The I/O test suites each carry their own copies of the same helpers. This zlib filter test file defines a hand-written zlib inflater and deflater that play the far end of a connection, and the transformation-layer, protocol-layer and keep-alive tests each re-implement byte collection and lock-and-wait recording. The copies differ in small ways and bloat every file with includes and boilerplate. I want one shared set of test helpers used everywhere, so each test file keeps only what it actually tests and a fix to a helper lands in one place.

Today this zlib filter test file holds two local classes, peer_inflater and peer_deflater. Each wraps a raw z_stream: it is zero-filled with memset, initialised in the constructor, ended in the destructor, and drained through a 1000-byte area in a feed loop until avail_out stays non-zero. The inflater also records the last inflate return code in a public `last` member. The deflater takes a flush mode that defaults to Z_SYNC_FLUSH. That is why the file pulls in <zlib.h> and <cstring>. The transformation-layer and text-protocol tests talk to raw sockets and decode zlib themselves, so they probably need the same kind of independent peer.

The problem is duplication, not behaviour. Between them, the sibling test files carry a bytes_of loop over request_queue, a mutex, condition variable and note/wait pair, a callback-counting outcome struct and a command builder. The shared header tests/io/test_support.h already exists, and this file includes it, so it is the natural home. I move the zlib peers there as io_test::zlib_inflater and io_test::zlib_deflater.

I keep the local names peer_inflater and peer_deflater as typedefs of the shared types rather than renaming every use in the test bodies. That keeps the tests unchanged and keeps the comment's point intact: the far end owes nothing to the filters under test. The shared classes must keep the exact interface the tests rely on. That means feed returning the decoded or encoded string, the public `last` on the inflater, and the optional mode argument on the deflater. Once <zlib.h> is gone from this file, any Z_ constants the tests still name must reach it through test_support.h. I probably need to confirm that header includes zlib. I also move the test_support include below the standard headers, so project headers come last.

I drop DeflateThenInflateAcrossBatchesAndArbitraryCuts from this file. It runs thirty batches of random or repeated data through zlib_deflate_filter with a flush after each batch, then inflates the wire in random cuts of up to 3000 bytes and compares. It checks the two filters against each other, not against an independent zlib peer. The peer-based tests here already pin each direction separately. I still need to check that filter-to-filter round-trip coverage with arbitrary cuts survives somewhere, probably in the layer-level tests that chain both filters, so nothing quietly goes untested.

Alongside this, the other suites switch to the shared pieces. The sink and record classes derive from a shared waitable that supplies mutex, note and wait. bytes_of, outcome, read_exactly, sample and command come from io_test. The keep-alive line sink's wait gets a 10-second bound passed explicitly. That means the shared wait must take an optional timeout while keeping a generous default. The polling behaviour the transformation sink relied on, where predicates read counters outside the sink, has to survive in the shared wait, or those tests could stall until the deadline.

What the tests should pin down is unchanged. Every existing zlib test, such as output in 4096-byte blocks and refusal of a corrupted stream that stays refused, must pass with the shared peers exactly as before. The build must succeed without the removed includes in each file. The full I/O test run should show the same passes, apart from the one round-trip test I deliberately drop here.